The GDAL oracle helper that turns a layer into GeoJSON always reprojects to EPSG:2180 and forces 2D output. Tests that need GDAL's view with other ogr2ogr settings, such as native coordinates or kept Z values, cannot get it. Callers should be able to choose those settings while existing comparisons stay the same.

Today ogrLayerAsGeoJson builds one fixed ogr2ogr command. It takes the kGmlOptions prefix, adds "-f GeoJSON -t_srs EPSG:2180 -dim 2 -lco COORDINATE_PRECISION=6", then writes to a mkstemp-named path and reads the JSON back. The reprojection and dimension flags are baked in. I could add separate parameters for target SRS and dimension, but any new need would then mean another parameter. A plain options string that replaces just that middle part is simpler. It passes straight through to ogr2ogr, while "-f GeoJSON" and the coordinate precision stay fixed, so the parsing that follows still works.

Existing callers such as the srsName placement test still call it with only the path and layer. So the declaration probably needs a default of "-t_srs EPSG:2180 -dim 2" to keep their output unchanged. That header still needs a look. The string is spliced in unquoted, so callers must quote anything with spaces. An empty string leaves GDAL's default SRS and dimension. A test should check that default calls still give PL-1992 coordinates and that other options really change what comes back.